The test doubles are scattered across several namespaces. The fake IBKR gateway lives in `fake_gateway`, the tunnel script in `fake_tunnel`, the QUIC relay in `test`, and the WebSocket server in `fixtures`. Each test file has to remember which namespace holds which fake, and many declare a local `fg` alias to cope. Meanwhile other shared helpers, such as the test CA and frame encoding, already live under `simkit`. The simulation fakes should sit under one namespace so that tests reach every fake the same way. Test behaviour must not change.

Right now this tunnel feed test declares `namespace fg = fake_gateway;` and uses it for the gateway options, the `FakeGateway` itself and the `depth_l2_frame` helper. It also builds a `fake_tunnel::Script` to point the tunnel service at the gateway's port. The other test suites do the same thing with their own aliases, and some also use `test::FakeQuicRelay` or `fixtures::FakeWsServer`. Yet those same files already call `simkit::shared_test_ca()` and `simkit::encode_frame`. Having three or four namespace roots for one family of fakes is the inconsistency I want gone.

I'm moving everything under `simkit` and renaming where the old short names only made sense inside their former namespace. `fake_gateway::Options` becomes `simkit::GatewayOptions`, and `fake_tunnel::Script` becomes `simkit::TunnelScript`. Without a distinguishing prefix, a bare `Options` or `Script` in a shared namespace would be ambiguous. I considered keeping compatibility aliases such as `namespace fake_gateway = simkit`, but that would keep both spellings alive, and the point is one way to name things. So I'm dropping the `fg` alias and writing `simkit::` at each use rather than introducing a new alias. Anything that merely adapts a fake, like the `GatewayMarket` helper in the e2e driver, just switches its parameter types and drops its local `fg` alias for `simkit::`.

The fields each fake exposes keep the same spellings in the test: `target_port`, `auth_reply`, `port()`, `wait_for_request`, `send`. So beyond the names, nothing needs rethinking here. The fake headers and their definitions still need to move into `simkit`, and every remaining user of `fake_gateway`, `fake_tunnel`, `test::` relay types and `fixtures::` WebSocket types needs a look so nothing is left half-migrated. There is nothing new to test. The existing tunnel feed tests and the direct-feed and key-logging suites should compile and pass with only the same renames, and that confirms the rename.